Our X11 desktop tests each carry their own copy of the same plumbing: running xdotool while the player's event loop keeps turning, and waiting a moment for the player to react. The copies have drifted apart. One checks whether the tool is still running before it waits again; the other waits in a bare loop that can spin forever if xdotool never starts or has already finished. I want a single shared way to drive external X tools and to let the event loop run, used by every X11 test, so they all behave the same and none of them can hang.

In the movie X11 test file, a file-local run_tool starts a QProcess and loops while the process state is not NotRunning and waitForFinished(10) returns false, calling QApplication::processEvents each time round. Then it returns the trimmed standard output. shown_window, x_geometry, press_key_in, the fixture's xdotool method and the full-screen test's mouse clicks all go through it. The loop has to keep the event loop turning, because the player lives in the same process. If it blocked, the window would never map or answer xdotool's sync requests, and the clicks would not reach the player in time.

The other X11 test fixture does the same job differently. Its xdotool loops on a bare waitForFinished(10) and never checks the process state. waitForFinished returns false when the process has already finished or failed to start, so if xdotool is missing, or exits between two polls, that loop probably never ends. Its settle builds its own QElapsedTimer loop around processEvents with a 20 ms slice. Two copies of one idea have already split into a correct one and a fragile one, and every new X11 test would add another copy.

So I am moving both pieces into a shared header in the test support folder, next to desktop_program, print_qstring and the others. It will hold a function that runs a program while pumping events and returns its output, and a function that lets the loop run for a number of milliseconds. The run function keeps this file's semantics: it checks the process state as well as the wait result, and it returns the trimmed UTF-8 stdout. shown_window still needs that output for its first-line section, and x_geometry parses it line by line. I thought about giving the other fixture a copy of run_tool with the state check fixed. That only leaves two copies to drift again. A plain blocking waitForFinished is ruled out for the reasons above.

In this file, run_tool goes away. Every caller switches to the shared function, and the file includes the new header. In the other fixture, settle becomes a call to the shared wait and xdotool becomes a call to the shared run, still followed by settle. That file then no longer needs QElapsedTimer. Its QProcess include may now be unused too, which needs a look, and I should check for any other test that rolls its own loop.

The edge cases are a tool that fails to start, a tool that finishes before the first poll, and tools whose output callers ignore. With the state check, both end the loop at once, and a tool that fails to start gives back empty output, which shown_window already treats as "no window". Callers such as the key presses and clicks just throw the output away. For the timed wait I should keep the short processEvents slice, so that the requested time is roughly honoured and timers and X events still get delivered.

The tests that exercise this already exist: finding windows by caption, reading geometry, key presses and clicks in full screen, and the cursor hiding and showing again. They should pass unchanged. One more check is worth doing: point the run function at a program that does not exist and confirm it comes back promptly with empty output. That pins down the hang the old bare loop allowed.